Opening a Quill1 encode model allocates its symbol, count and cumulative tables for the full symbol limit up front. With large limits and many distance models per part, most of that memory is never touched. Tables should grow only as symbols appear, with unchanged output.

Today `Quill1EncodeModel::Open` assigns `Symbols` and `Counts` at `SymbolLimit + 1` and `Cum` at `SymbolLimit + 7`. Each new symbol in `Encode` then indexes `Counts[Count]` directly. I want to start with `std::min(SymbolLimit + 1, FirstSlots)` entries and grow on demand. Right after `++Count`, I call the shared `Room` helper with `Count`, `Limit` and the two vectors. It probably enlarges them, up to `Limit`, when `Count` would fall outside, and reports whether it did. When it does, `Cum` must follow at `Counts.size() + 6`, which keeps the same six-entry margin the old sizing had. Keeping that margin is the subtle part, because cumulative lookups likely read past the last count.

The Quill0 model gets the same treatment, and the LZ encoder opens mid models lazily. A test should pin down three things. The encoded bytes must be identical to the eager allocation. A model must be able to fill exactly up to `Limit` symbols across a growth boundary. Limits of zero must still work.